Reading bus messages from an MDF log through the streamed route costs more I/O than it should. A log whose groups are already in time order should be read once: every stored byte taken from the file once and every DZ block inflated once, with no separate pass over the times before the first message arrives. When groups of a data group go back in time, the cost must stay bounded no matter how many groups there are. In every case the streamed messages must be exactly those of the observed route, including ties at equal times.

The streamed route decides which groups it can merge directly and which need sorting. From how the tests drive it, I expect it settles that before handing out any message, probably with a pass over the times. That means even a perfectly ordered log pays for an extra read, and compressed DZ data may be inflated twice. Where a data group holds many groups behind record ids, each unordered group is probably handled on its own, so the cost grows with the group count. Nothing in the current tests catches this, because they only compare messages and never count bytes.

I want the reader to be optimistic. It should stream straight away, and if it finds a group going back, it ends the iterator asking for a restart. The caller then drops what it got and reads again. On that second read the reader already knows the order, so it can take all the unordered groups of a data group together into the sort from one shared feed. An in-order log is then read once. An out-of-order log is read twice at most in practice, with the test allowing three times the file's bytes. I prefer this to keeping a pre-scan, because the pre-scan is what the in-order case has to stop paying for. I also prefer it to sorting each unordered group separately, which puts the group count back into the cost.

Reading groups together creates a tie problem. The sorter currently breaks equal times by insertion order, and it can assume group-by-group insertion. Once a shared feed interleaves records from several groups, equal times would come out in record order instead of group order, and that differs from the observed route. So the sort key needs the group's tie rank between time and insertion order. This applies both in memory and in the spilled-run merge, where the rank has to be read back from the packed message.

The restart also changes every caller. The drivers in the other tests loop: they drain the iterator, check whether it asks for a restart, free it and read again. A second request is a bug, so they abort or mark the read as failed. Two edge cases need care. A capped reader must still drain past its cap, because only the end of the messages says whether they count. The sort-budget path has to rebuild the merge and set its budget again on each read.

The new test wraps the input in a counting stream and subtracts what opening the file consumed. It then drives the streamed route the way the driver does, capped at three reads. It checks the number of reads and that the bytes delivered stay within a multiple of the file size: one for ordered cases and three for the ones going back. It covers two data groups split into DZ, DT and transposed DZ pieces of 500 records, and forty groups sharing one data group through one-byte record ids. The ones going back have their first two records swapped, one variant puts all groups at identical times, and 3000 frames per group carry pseudo-random payloads.

Finally, for each case, the test compares the counted read's messages to the observed route's one by one on time, id and payload. It also asserts there are 3000 per group and that the read did not end on a failure. That pins down both the I/O bound and the tie ordering.